The tag scanner in the syntax highlighter finds each stop through precomputed per-block character masks, then reads the text again to tell a closing '>' from an apostrophe. That second read of the text is redundant work in a hot loop. The scanner should classify the stop from the masks alone, and its results must stay exactly the same.

Today the find lambda walks the block masks, picks the lowest unread set bit of whatever the wanted predicate returns, and sets at to base plus that bit. Back in the tag state, the code then reads text_[at] and compares it against '>' and then '\'' to choose a branch. The masks already hold that answer: find knew which bit fired, and m has Close and Apostrophe masks for the same block. I want to keep that bit. Inside find I compute hit as w & -w, the lowest set bit, and in the tag state I test m.Close & hit and m.Apostrophe & hit in place of the character compares. That is probably cheaper than another indexed load and needs no bounds reasoning. The at - 1 check for '/' still reads the text, because it looks at a different position.

The risk is staleness. hit must belong to the same block as m, and find probably reloads m when it moves to the next block, so the two stay in step as long as nothing touches m between find and the test. I should check that reach() does not. Tests should cover '>', "/>", and apostrophes at and across 64-character block edges, plus empty-embedding tags, and the highlighting output must stay the same.